When the output file exists and may be written, but its folder does not allow new files, output is written straight into that file. The file is emptied at the first write. If writing then fails, or the program stops partway, the old contents are already lost and a partial file remains. The old file should stay whole until the new output is complete, as it does in writable folders. It should also keep its permissions and owner.

Today `OutputFile::Create` tries to make a temporary file beside the target. When that fails with EACCES or EPERM and the target exists, it opens the target itself with O_WRONLY and sets `truncateDue_`, so the file is emptied just before the first byte. Everything after that point is destructive. I want the same "complete first, then replace" behaviour we have elsewhere. Rename cannot work here, because the folder takes no new entry. So I create the temporary file in $TMPDIR, or /tmp when that is unset or empty, with mode 0600, after adding a trailing slash if one is missing. I clear out stale temporary files there first. The name is the target's file name, then "~", then a hash of the whole target path, so two outputs with the same name in different folders do not collide. At Close a new `PutInPlace` either renames as before or, when `copyOver_` is set, copies the temporary file over the target and unlinks it. `Release` must reset `copyOver_`. Whether `truncateDue_` is still set anywhere else needs a look.

The copy opens the target without O_TRUNC, writes over it from the start and only then calls ftruncate to the copied size. That keeps the mode and owner, and on most file systems it reuses the old blocks, so a full disk can only stop the copy past them. It retries EINTR and keeps the first meaningful errno across the close calls. A copy that fails midway still leaves the target partly overwritten, and the header should say so. Tests should pin down several cases: a read-only folder with a writable file gets the new contents and keeps its mode, shorter output truncates correctly, a failed write leaves the old file untouched, and no temporary file remains in TMPDIR.